The CLI's writing of sprava.cfg (remote administration) does not behave like its dialog. An assignment to a row's IP leaves that row's IP version unchanged. A version changed without a new address silently leaves the old address in the wrong form. Access table rows given while the mode is not the access table mode are accepted and then never written. Changing Rezim does not have the effect the dialog gives it. A refused address also gets a generic message. The CLI should follow the dialog's behaviour, check keys that belong together, and report problems clearly. The pre-traffic check should catch the same mistakes.

Right now the generic area wrapper in PrijmiOkno takes the controls from ZapisOkno. It applies the assignments with Aplikuj and then hands the controls to PrectiOkno, which judges them. Only then does anything look at rules. That works for areas where each key maps to one independent control. In the remote administration dialog, though, some work happens between the user's edits and the rules. A mode change goes through ZmenaRezimu and reaches the record at once. The table is taken only while TabulkaPovolena holds. Each row's address text decides its version. None of that runs in the CLI path, so the tool accepts combinations the dialog would never produce.

I don't want to special-case sprava.cfg in the generic template. Instead I'll add optional hooks to TPopisOblasti. PoPrirazeni runs after Aplikuj and before PrectiOkno. It gets the controls as they were before the assignments, the edited controls, the cfg, the map of given keys and the error string. Having the untouched controls lets the sprava hook tell whether a version given alone actually flips IPv4/IPv6. If it does not, it is harmless. To make that possible, PrijmiOkno keeps a const copy called puvodni and edits a separate copy. I'll add two more hooks. ZpravaPravidla overrides the area's message lookup, because several IP rows share one rule message, so matching by message text can't name the row. ObrazKontroly adjusts the default cfg that Over starts from, for cases where defaults would hide a key's rule. All three default to nullptr, so other areas behave exactly as before.

There are edge cases in the sprava hook. IP and VerzeIP can be given together but disagree, which is an error. VerzeIP can be given alone and flip the version, which is an error too. Table keys can be given while the table is disabled, which gets an error telling the user to add Rezim=2. A Rezim change has to be applied before the table check, so giving Rezim=2 together with the rows works. The message override should name the first row that PrectiRadek refuses, and otherwise fall back to the status text.

Tests should check several things. Areas without hooks should keep their old results. Over should fail, with these messages, on the mismatch, the lone version flip and the table without Rezim=2. Rezim=2 given together with IP rows should pass, with versions taken from the address text. A bad address should be reported under its own IP[i] key.